The CLI signal tests each spell out the JPEG/JFIF start-of-image signature as a hand-built byte string. The same bytes are also repeated by hand across the other test files. Every test should draw the signature from one shared place, so the tests cannot drift apart on it and stay easier to read.

In the file-size-limit test and in the stop-while-stdout-is-held-up test, I build a run of tiny images by repeating a literal: "\xff\xd8\xff\xe0", a std::string(1, '\0') to get the embedded zero past the C-string terminator, then "\x10JFIF", then the loop index. That splicing exists only because a std::string built from a char literal stops at its first NUL. It duplicates what the extraction job is told to search for. Elsewhere in the tests the same ten bytes appear as jfif(), as a local named signature, and as raw literals.

I'm replacing each of these with the shared signature() helper, so "signature plus index" reads directly. That helper presumably comes from the common test support, next to kSignature, imageName and the builder the put-back tests are switching to. I need to check that this file already picks that helper up through its includes. The bytes themselves don't change, so the 300-image and 3000-image streams should behave exactly as before. These tests only need to keep passing, with no new assertions.